The four-pixel fast paths for lightmapped spans (SSE2, and now also its AVX encoding) take shortcuts the reference does not. They finish a span by drawing its last four pixels over pixels already drawn, and they carry lightmap cells and per-polygon constants from span to span. The current tests mostly draw whole polygons, so these shortcuts are barely exercised. Short spans, spans that reach the picture's right edge, blending texels, sub-pixel lightmap cells and a polygon that reuses another's geometry with a different lightmap all need checking. Each must give exactly the reference's colour and depth.

The fast form now keeps more state between spans. It holds four cached lightmap cells, with the slot worked out from the cell's position by SlotOf, where before it kept one pair of cells. It also holds the polygon's constants in a thread-local PolygonState. That state is tied to t_Polygon, which SoftSpan_NewPolygon advances before each polygon's spans. The four-pixel kernels also handle a span whose length is not a multiple of four by drawing its final four pixels again over the ones before. Both of these can give pixels the reference would not, and the broad test EveryInstructionSetDrawsLitPolygonsLikeTheReference probably does not hit them often enough to count on.

The risks are specific. If the final four pixels are redrawn over a texel that blends, the overlapped pixels blend twice unless the kernel guards against it. A span shorter than four pixels, or one ending at the picture's last column, could read or write outside the span. With cells smaller than a pixel, four pixels can span more than two cells, which goes past what the slot scheme is built for. And if the cache is not cleared when a new polygon starts, a second polygon with identical geometry but another lightmap hits exactly the same slots. It would then take the first polygon's cells.

So I am writing a targeted test rather than stretching the existing one. For each of SOFT_SIMD_SSE2 and SOFT_SIMD_AVX, I skip the instruction set if SoftSpan_Use does not return it, and I restore SoftSpan_Best at the end. Each round draws a band a few rows high with slanted sides, so span lengths sit around a random 1 to 13 pixels. Half the time the right side is pinned to column W - 1. Texture sizes are random powers of two, from one up to 32, with random texels from Image, so some of them blend. The lightmap is 1 to 6 cells on each side, and its scale comes from 1/16, 1/4, 1/2 or 2, which reaches cells smaller than a pixel. ZTest and ZWrite are random. I fix the seed at 7 plus the instruction-set value, so a failing round can be reproduced.

To check the cache, I draw the same vertices twice in a row: first with one lightmap, then with a copy of the set-up pointing at another map. One picture gets SoftSpan_Reference and an identical copy gets SoftSpan_PickFast. Because SoftRaster_Scan calls SoftSpan_NewPolygon before each polygon, a stale cell will show up as a colour difference. Comparing both Color and Depth catches wrong blending and wrong depth writes at the span tails.

The header also needs the new enum value, with a comment that the AVX encoding is offered on AVX2 processors. Its comment on SoftSpan_NewPolygon should say that the kept state now covers the polygon's constants as well as the lightmap texels. The file's opening comment should mention the AVX encoding for lightmapped world polygons.